Checking a batch before writing it is slow. Every round's server entry is parsed and checked in full, even though a batch's rounds differ only in identifier, model, view and name, so the server entries are nearly identical from one round to the next. I want the batch check to do less work per round. Every round must still get exactly the answer the full pair check gives: the same pass or refuse, and for a refusal the same message and the same line. Odd identifiers, views and names must be handled the same way too.

Today `ValidateServerEntry` puts "Body:" in front of the entry and runs it through the yaml-cpp parser into a `YamlDocument`. `CheckEntry` then checks everything in one pass. It wants a root map with exactly one item under Body, and that item must be a map with unique keys. Id, AegisName ("qv" plus the id) and the trimmed Name must read back as the form meant. Then come the unsigned number keys, Delay/Duration, and whatever follows. The batch checks wire in `ValidateEntryPair` directly, so every round pays for a full parse of an entry that differs from the previous round only in a few lines.

My plan is to remember an entry that passed whole and, for later rounds, re-read only the lines that change. First I split `CheckEntry`. `CheckHead` covers the structure and the Id/AegisName/Name checks and hands back the item node. `CheckNumbers` covers the number keys. `CheckEntry` keeps calling both and then goes on with the rest. The parse wrapper becomes a `ParseAndCheck` template that takes the check as a callable, so the same exception handling and line reporting serve both whole and partial reads. `SplitEntry` cuts the built entry into four parts: the first three lines, which must start with the exact "\r\n  - Id: ", AegisName and Name prefixes; an optional View line; and the bytes before and after the View line. If `before` and `after` match the remembered passing entry byte for byte, the View line is present or absent in both, and the round's script matches, then I parse only head plus View and check the head, the numbers and the key count. The key count must be 2×3 or 2×4 children, which means no extra keys crept in. I compare the script probably because the later part of `CheckEntry` judges the entry against the form's script, so identical bytes alone do not prove the same answer.

I chose this over caching whole-entry results, which would never hit because the ids differ, and over trusting the builder outright, because the point of validation is to catch builder mistakes. Line numbers in a partial read would not match the whole entry. So a partial read only ever says yes. Any refusal drops through to `ValidateServerEntry` on the full entry, and every refusal message comes from a whole read.

The splitting has to be strict. `LineEnd` accepts a line only when it ends in "\r\n" with no other CR or LF inside it. A name carrying a lone "\r" or "\n" therefore fails the split and gets a whole read. The View line may also be the entry's last line with no trailing break, but only if nothing after it holds a line break. A Name value that parses into extra structure is caught by the key count or by `CheckHead`'s uniqueness check. Number-shaped trouble in Id or View, such as leading zeros or out-of-range values, is caught by `CheckNumbers` on the partial document. The remembered state is updated only after a whole read passes and the entry split cleanly.

Beyond this file, the header needs the `BatchEntryValidator` class holding `passed_`, `passedBefore_`, `passedAfter_`, `passedWithoutView_` and `passedScript_`, plus `<string>`. The client record is still checked first with `ValidateClientRecord`. In the batch checks, `validatePair` becomes a lambda capturing a `shared_ptr` to one validator, so copies of the function share one memory per batch. I should confirm that each batch really builds its checks afresh.

The test should pin the equivalence. For both the default form and a fully checked form, it runs several hundred rounds through one validator and compares each against `ValidateEntryPair`. Most rounds are plain; every third gets odd ids (leading zeros, overflow, blank, junk), odd views, and names salted with YAML indicators, quotes, tabs, control bytes, double-byte text, and bare "\r" and "\n". It asserts the same ok-ness and, on refusal, the same message.